The ordered map allocates a separate heap block for every element and frees it again on erase. At sign-on, several of these maps are filled with one element per contact. For large contact lists, those per-element allocations make up most of the cost of building the maps.

I want the map to allocate far less often. Elements already stored must stay where they are when something is inserted, because callers hold pointers to values across insertions. The map must also give memory back: an emptied map should hold nothing, and a map that has shrunk a lot should not keep its peak footprint.

Today every insertion calls `new Node` and every erase calls `delete` on the victim. `Clear` frees the tree without a stack by rotating it into a right-leaning list and deleting from the front. The map's only state is `root`, `count` and `less`, and the move constructor and move assignment transfer `root` and `count` and copy `less`. So the allocator sees one request per element, and a sign-on that fills several maps per contact pays that cost many times over.

I'll have the map own blocks of node-sized slots and carve nodes from them. Erased nodes go onto an intrusive free list, and `TakeSlot` uses that list before the newest block. Each new block is sized to the current capacity, clamped between `kFirstBlockSlots` and whatever fits in `kMaxBlockBytes`. That keeps growth geometric, so the spare room while growing is at most one block, and a single block never gets huge.

A vector of nodes is the obvious alternative, but it would move elements when it grows. That breaks the promise that `Insert` leaves stored values in place, which is why I use a chain of blocks. A pool shared between maps would not let an emptied map return its memory, so each map keeps its own. The header comment should state both guarantees: insertion never moves elements, and erasing gives room back.

Giving room back has two cases. When `Erase` removes the last element, every block is freed. When the count falls to a quarter of the slots or fewer, and more than `kCompactFloor` slots are held, `Compact` moves the survivors into one fresh block of twice their number. It copies the tree's shape and red/black colours with an explicit stack of `MaxDepth + 1` entries, so there is no recursion and no rebalancing. Moving elements on erase is acceptable because any change already invalidates cursors. Compaction runs only if the moves are noexcept for both K and V. If the fresh block cannot be allocated, the map silently stays as it is. `Clear` becomes "destroy every element, then release the blocks", reusing the rotate-to-a-list walk minus the per-node delete.

Several edge cases need care:
- **Throwing construction:** if a node's constructor throws, its slot must go back on the free list. The existing catch in `Insert` still sees a valid tree.
- **Over-aligned types:** blocks need aligned `operator new`/`delete` whenever the node's alignment exceeds the default new alignment. The slot area also starts at an offset rounded up to the node's alignment.
- **Moves of the map:** both move operations must carry over `blocks`, `freeSlots` and `capacity`, and leave the source with no slots so it can start over.
- **`CheckTree`:** it should also verify the slot accounting. Held slots must equal `capacity`, and count plus free-list length plus unhanded slots must equal it too.

Tests should check that erased slots are reused without the slot count growing, and that an empty map holds zero slots. The first insert should take exactly `kFirstBlockSlots`, and `Clear` should free everything. A large random-order shrink with a string-owning value type should keep every surviving key and value intact. After each erase, slots should stay within `kCompactFloor` or about four per element. Moved-from and moved-to maps should both remain usable and pass `CheckTree`. It would also help to exercise a value whose copy throws. Elsewhere, sign-on structures are probably being reworked for the same reason, but this map only needs its own tests.